The motion graph's scales are hard to read. The grid lines divide the plot into equal parts no matter what the values are. The y axis shows numbers at odd fractions of the range, and the x axis shows only its two end values. Readers cannot tell what a grid line stands for. The grid and the numbers should sit at round values in display units. The y range should widen to the ticks around the data, and x should keep its ends. The x scale's numbers should appear at their ticks without crowding, and the x legend should move below them.

Right now Layout rounds PlotYMax up and PlotYMin down to one significant digit in display units, and leaves the x range as it is. Paint then draws the grid at Left + k·dx and Top + k·dy, equal fractions of the plot rectangle for GridColumns and GridRows. PaintLabels writes PlotXMin and PlotXMax at the two x ends at Bottom + 4. For y it writes the extremes plus intermediate values at equal fractions of the range, and only when a row leaves room for the text. So grid lines land on values like 0.1666… of the span. That is the core complaint: the divisions are geometric, not numeric.

I want one set of ticks per axis at round display values, and the grid and the numbers both drawn from it. The ticks helper that the other graph (the simple graph frame) also uses is RoundTicks from AxisTicks.h. It takes the convert, a category, min, max, a count and a flag for widening. Layout calls it for y with widening on and stores the values in YTicks. The y range should then take the outer ticks as its ends; it is the helper's widening that gives the range and ticks the round ends. For x it passes no widening, because the time or input of the steps should run from the first point to the last. The number of ticks must fit the space. Rows come from the plot height divided by text height plus 4, clamped to between 1 and GridRows. Columns come from the plot width divided by the wider formatted end value plus twice the text height, clamped to GridColumns. GridColumns and GridRows become upper bounds rather than fixed counts. I'll note that in the header.

Painting then maps tick values through XScale and YScale. Two small helpers, TickX and TickY, mirror ScreenX and ScreenY but take SI values. The grid skips ticks at or beyond the frame so lines don't double the border. It only draws when FValid, since the scales are meaningless otherwise. For x numbers, each is centred under its tick and clamped inside the plot's width. I keep a running "free" position so a number that would touch the previous one, within a gap of h, is skipped. Y numbers stay right-aligned 4 pixels left of the plot, now at every tick. PaintLabels returns early when not FValid, so an empty graph gets no bogus numbers.

The layout changes too. The x numbers sit at Bottom + kXScaleGap, and the x legend with its axis picture moves to a row below them. So FBottomMargin becomes the gap, a text line, 2 pixels, the taller of text and picture, then 2 more. The legend text and the picture are each centred vertically in that row. Before, the bottom margin just copied the top one.

Edge cases include a flat series, which is already widened by ±1 before ticks are computed. A very narrow plot clamps to at least one column. A number wider than the plot is clamped to start at Left via std::max(Left, Right - width). Ticks exactly on the frame get numbers but no grid line.

The header needs XTicks and YTicks members, the TickX and TickY declarations, and public XTickValues and YTickValues accessors so tests can check the ticks. Tests should pin down that y ticks are evenly spaced round display values enclosing the data. For a 0–360° turn over 1 s, the spacing should be 50, 100 or 200 degrees, starting at 0 and ending at or just above 360. X ticks should be round parts of a second, from 0 to 1 exactly. The simple graph frame gets the same treatment in parallel.